A run prints two or three status texts for every page it handles: "Datei … wird bearbeitet", "… wird geschrieben" and "… ist nicht aktuell". Today each of them is built from several temporary strings. On a site with many pages this adds up to avoidable allocation work on a hot path. These messages should cost one allocation each, and their wording should stay exactly the same.

PageWorkedOn, PageWritten and PageStale all build their text the same way. They write "Datei " + S(page) + " …". S makes a std::string copy of the page name, and each operator+ can produce a new temporary or grow the buffer again. So one short line costs several allocations, and it happens for every page in the run. The three messages differ only in their fixed tail. I want one helper in the anonymous namespace, next to Say and Error, that takes the page and the tail. It reserves 6 plus both sizes, since "Datei " is six characters. Then it appends the three parts and hands the string to Say by move. The result is one exact-size allocation. The messages stay Text values with TextKind::kStatus, so nothing else about them changes.

Other per-page paths get the same treatment. The listener reuses its line buffer between texts, journal lines are appended straight into one buffer, and the folder lookup is checked before emplace. A test should pin down the exact wording of all three messages. It should include an empty page name and a name containing a NUL byte, which must be kept as is.